When the "save your edits?" question's modal loop ends with an exception instead of an answer, the main window keeps believing a question is still up. A later close then waits on a question that will never be answered, so the window never closes. After such a failure, the next close should ask about the edit again and close normally.

QuerySaveModified shows a THelpDlg modal and marks that a question is up, reported by QuestionUp. A close that arrives while a question is up waits for the answer rather than asking again. That is right while the dialog is showing. But if the modal loop throws, for example because the dialog could not be shown, the flag is probably never cleared, since the reset comes only after the answer returns. The window is then stuck. I'll make the reset happen however the question ends, with a scope guard or RAII object around the modal call. That is better than a try/catch that rethrows, because any early return is covered too.

The test edits a picture with Ctrl+R and makes ModalAnswer throw. It checks that QuerySaveModified propagates the exception and that QuestionUp is false afterwards. It then answers with done(3), closes, and checks three things: exactly one question is asked, the form is hidden, and Closing is true.